Importing charts can still produce awkward results. A chart whose name starts with dots, such as "..e, Jane", should not be saved as a hidden file; it should be saved as "e, Jane.aaf". A Quick*Chart line with a month that is not a month, or with a NUL byte in the name, should be refused as a bad line rather than turned into a chart record.

Right now, FileNameOfChartName drops the characters in kNotInFileNames and the control characters, trims blanks, and cuts the name to 200 bytes with CutUtf8. It falls back to "unnamed" only when the result is empty, "." or "..". A name like "..e, Jane" passes through with its leading dots, so the chart lands in a file whose name starts with a dot, which many tools hide. I want to strip leading dots from the cleaned name before the "unnamed" fallback. Then ".." still gives "unnamed.aaf" and "..e, Jane" gives "e, Jane.aaf". The comma and the inner blank must stay. The existing cases for reserved characters, the all-"*" name and the 8-bit Müller name must keep their results.

In the same pass I am making placement take the file name with an exclusive create, so that two imports into one folder cannot overwrite each other. That lives in PlaceChart and is hard to unit-test here. For the Quick*Chart parser I am adding two cases to the bad-line table. The first is "ZZZ 12, 1960", a month that is not a month. The second is a name carrying an embedded NUL, built with std::string("Do\0e", 4) so the byte is not lost at the literal. Whether the parser rejects both today still needs a look. The test should pin down that each case is refused, and that "..e, Jane" maps to exactly "e, Jane.aaf".